The overload watch reports the loop as behind after a single long pass that follows a pause, for example when the process is descheduled or hit by a page-fault storm. That drops avatar positions from clients that keep to their rate. Being behind should require that the loop has looked again and still found work waiting every time.

Today `onWait` resets `mBusySince` whenever a wait finds nothing, or is the first wait, and `behind` checks `mWaited` and whether `now - mBusySince` has reached `mBusyLimit`. So after an idle wait, if the next pass alone runs past the limit, `behind` says yes even though the thread has not waited again. That is a stall, not input piling up. I record in `onWait` whether the last wait was busy, meaning it found work and was not the first wait, and `behind` checks that flag in place of `mWaited`. The `mBusySince` reset keeps its logic, so once the flag is set, every wait since `mBusySince` has found work.

Edge cases: a first wait that finds work still does not count, since `mWaited` is false then. An idle wait at any point clears the flag as well as resetting the clock. The header comment needs a sentence explaining why a stall is excluded. The test should pin that an idle wait at 1000 ms followed by a check at 1300 ms is not behind and that `endPass` returns an empty string. The busy-at-every-look sequence that follows should then still reach behind once the limit passes.